Stamping a mark onto a large baseline JPEG decodes and stores the coefficient blocks of the whole photograph, even when the mark covers only a small area. This costs memory and time out of proportion to the edit, and abandoning the stamp midway does not stop the scan reading. The stamp should keep blocks only for the rows it can actually change, plus the neighbouring rows it needs. It should react to abandonment during reading, and it must still give a correct result when the copy cannot be spliced and has to be coded whole.

Today the stamp path reads the scan with JpegScanWalk::read whenever the picture suits it. If that fails, it re-reads the header and falls back to libjpeg's coefficientsOf. Either way it ends up holding every block of the image. It then runs JpegMcuStamping over the area and tries JpegScanSplice::write. If splicing gives nothing, it codes the whole file with writeAll. The walk reads every MCU in full and never looks at abandon, so a huge photograph is fully decoded before the first checkAbandon.

I want the walk to take a range of MCU rows to keep, plus an abandon pointer. The rows come from the area widened by one MCU through grid.widened(area, 1), converted to MCU rows with one extra on each side. The splice recodes the last MCU of the row before and the first MCU of the row after, so those blocks have to be real. An empty area keeps no rows. Rows outside the range only need their data positions, and restart intervals holding no kept row can be skipped from marker to marker.

The awkward case is splicing failing on a partial walk, because the copy's tables lack a code the new blocks need. Then writeAll needs every block, and the ones we skipped were never stored. So I turn the read, stamp and checkAbandon sequence into a lambda taking the rows. On a failed splice with !walk->whole(), I reset the walk, re-open the reading, and run it again with default rows, which keep everything. The `picture` reference has to be taken only after this, since reading.emplace replaces the struct. The splice call uses reading->info directly for the same reason. I could have kept the old single full read and trimmed afterwards, but that saves nothing. The pre-check on grid size stays as it is.

Tests should show that a stamp on a restart-interval JPEG gives the same bytes as the full read. ShapedJpeg probably needs a restartMcus option so intervals can be placed finely. They should also cover a mark near the top and bottom edges, an empty area, and a case whose tables force the whole-file fallback, checking that the output matches decoding every block. An abandon set during reading should stop the stamp.